The board tells the screen about changes in ad hoc ways: a std::function callback fires only after timer ticks, and the screen has to watch counters to notice a new picture or the moment Text1 should get focus. Events coming from buttons and clicks do not reliably notify the screen. I want every public event and every timer tick to announce one change, and the picture and focus moments to be reported directly, so screens stop polling serials.

At present, Board holds an onChanged std::function that runs after each timer tick and nowhere else. Screens notice a new picture by watching pictureSerial, and notice the end of the slide on this board by watching text1FocusSerial. Command5_Click and Command1_Click are virtual, so each board repeats the Play_State == "end" guard, and Command1_Click then calls the base. I plan to make Board a QObject with changed() and pictureDrawn() signals. A scoped Event guard will emit changed() once, when the outermost event returns. Label_Sel_Team_Click and Command3_Click open an Event, so nested calls such as judge() do not emit twice.

On this board, slideEnded emits a new answerBoxReady signal in place of the serial, which means the class needs Q_OBJECT. The start and reveal buttons become non-virtual in the base. The board then overrides protected hooks: startGame shows the picker, afterReveal stops the pulse, and showFinalScore is overridden too. The state strings move into play::, and the cell status "no" moves into cell::NotWon. The screen connections still need a look. Tests should pin down that each event emits changed() exactly once, and that answerBoxReady fires when the slide ends.